The NTFS code reads little-endian fields from raw record bytes with a helper that lives in the NTFS module. That helper is not NTFS-specific. Reading u8, u16, u32 and u64 values at byte offsets, with a bounds check, is something any on-disk format parser needs. Other disk-level code should be able to use the same bounds-checked reader without depending on the NTFS module. The NTFS record and extent parsing should behave exactly as before. Only where the reader comes from changes.

The MFT record code wraps spans in `LeBytes` everywhere it parses a structure. `ApplyRecordFixup` uses it for the update sequence array offset and count. `ReadRecordHeader` uses it for the sequence number and state. `AttributeView::residentValue` calls `has(16, 8)` before reading the value location. The file-name and data-size readers use `has`, `u8` and `u64`. The extent code does the same for non-resident headers and for the resident value length at offset 16. Nothing in these uses touches NTFS concepts. They are plain offset reads over a byte span, so the reader belongs beside the sector-reading code in the `disk` namespace, where `disk::SectorReader` already lives.

I'm moving the reader to `disk/le_reader.h` as `disk::LeReader` with the same interface: construction from a span, `has`, `u8`, `u16`, `u32` and `u64`. Every call site then changes only its type name and include. I could leave a forwarding alias under the NTFS name, but that keeps two names for one thing. Updating every user at once is small and clearer. I still need to search the whole project for remaining `LeBytes` or `ntfs/le_bytes.h` references, including tests and build files, and then delete the old header.

Behaviour must not change. The bounds semantics of `has` matter most, because the attribute walkers silently skip an attribute when a check fails. So the new reader should be tested directly. Reads at the last valid offset should succeed, `has` should be false one byte past the end, and multi-byte values should decode little-endian. The existing MFT record and extent tests should pass as they are.